The basket page has four rough spots. Ticking a line while the server is unreachable runs the connection check and its messages twice, because a reload repeats them. "Hepsini Seç" freezes the window until every line is saved, with no sign of work, and the buttons can be pressed again meanwhile. Editing a basket line before any product list is open uses the wrong box quantity instead of the line's own. In the order confirmation, Tab does not walk the fields in a sensible order, and the choices lack accessible names. All four should be fixed.

Today a tick on a line goes to the server. When that save fails, the page probably reloads the basket to drop the unsaved tick. On an unreachable server the reload hits the same wall and runs the connect-check a second time: its attempts, its final error and its messages all appear again. The user should see the attempts once, the connection-failed error once, and then "Seçiminiz kaydedilemedi !" as a single warning. The line must still show no tick afterwards. So on a failed save I clear the tick in the local data and do not reload. To pin this down, I point the server setting at a port that was just closed, tick one line, and count exactly four messages. With the tests' timing that is two attempts, then ConnectionFailedMessage, then the mtWarning. Then I restore the port.

"Hepsini Seç" probably saves each line in a blocking loop, so the window stops answering until the last save is done. I want selectAll to return at once and save the lines one after another through the event loop. While it runs, the Sepet busy indicator turns, and "Hepsini Seç" and the send button are disabled. A second press does nothing, because a guard flag, isSavingSelections, is already set. When the last line is saved, the page emits one selectionsSaved signal, stops the indicator, enables the buttons again and updates the grand total. I prefer this over a worker thread, because the data set and the grid belong to the GUI thread. A chain of queued saves keeps that simple. The test runs a zero-interval timer and checks that it has ticked by the time the signal arrives. It also checks that the indicator is hidden once the wait returns, that every SEC is 1 and that no message appeared.

Editing a line opens the item-entry dialog with a box quantity. That quantity is probably looked up in the product list, StokListesi. If no product list was ever loaded, the lookup finds nothing and the dialog gets a wrong quantity. The basket row already carries it in OZELKOD1, so the edit should take it from there. To test this, ItemEntry needs to emit a signal with the dialog just before showing it. The test can then read boxQuantity() and reject the dialog. I choose a line whose OZELKOD1 is above 1, so that a fallback to 1 cannot pass by chance.

In the confirmation dialog the focus starts on the second delivery choice. Tab should then go to the first cargo-type radio, the cargo company combo, the notes editor, Evet and Hayır, in that order. Radios in one button group take a single Tab stop, so each group needs only one entry in the chain. The order must be set explicitly, once the groups are filled. The dialog also needs accessors for these widgets so the test can name them.

For accessibility, every radio that fillGroup creates takes its text as its accessible name. The combo, the editor and the two buttons need names as well. The test reports the objectName of any widget whose accessible name is empty, so those widgets should get object names too.

Other parts have to follow. BasketPage needs access to its buttons and the grand total label for the tests, and the shell needs access to its busy indicator. The test also needs a focusRow on the grid and a confirmation that is actually activated, so that focus checks work. qWaitForWindowActive covers the activation.